The tray menu's behaviour is not covered by tests. With the system-tray setting on, choosing Exit from the tray should silence the alarm first and then close the main window. Choosing Main Screen should bring a hidden window back, and the window's Hide button should send it back to the tray. Tests should pin these down so they do not regress.

The tray menu is wired in connectTray. "Exit1" calls exitFromTray, and opening the menu stops the alarm. Other entries, such as "ShowMainScreen1", are probably wired the same way. None of this is tested at the level of the whole program. I want two fixture tests next to the splash-window test. Each writes SysTray=1 into the settings file and starts without showing the window. The first test shows the window, clears the recorded sound calls, and triggers Exit1 from the tray. It then checks that the window is hidden and that the only sound call is "stop", so the alarm is silenced as part of exiting.

The second test checks that the window starts hidden, triggers ShowMainScreen1 and waits for the window to become visible. The wait is needed because showing may be queued. It then clicks btExit, which is labelled "&Hide" in tray mode, and checks that the window is hidden again. I trigger the actions directly rather than opening the menu. That way menuOpening's stop does not hide whether Exit itself stops the alarm.